When the calculation method or the options change, or variants are added or removed, some open views keep showing stale figures. This affects the heat-demand pane, open variant dialogs and the renovation detail page. Every view of a state should follow the change at once, so that no figure on screen contradicts the document.

Today AktualisiereNachRechengrundlage recomputes the houses and the figure pages, calls AktualisiereBestandsbedarf and refreshes the variant list. It never reaches the heat-demand pane when that pane shows a variant rather than the existing building. It also never reaches open variant dialogs, which keep their own copy of Berechnungsverfahren, or the renovation detail, which only writes itself on SetzeKriterium. AktualisiereVariantenfenster likewise updates only the variant list, so the heat-demand pane's list of states goes stale when variants come or go.

I'm extending the interfaces instead of special-casing in the frame. Bedarfsfenster gets AktualisiereZustaende. Sanierungsdetail gets Aktualisiere. Variantendialog gets FolgeRechengrundlage with an empty default, because not every dialog shows figures. Since the interfaces change, the test doubles in this test file must implement the new pure virtuals and count calls, through a counter for states and one for detail refreshes. The tests should check that removing a variant that the pane is showing recomputes it. Adding a variant should change nothing that is shown. A method change should refresh the pane, the dialogs and the detail.